The missing-files check refers to the frames of a sequence or tile set in one real folder with loose strings: a folder, a name prefix, a digit count and a suffix. These are passed separately through several layers, and the caches of outside frames glue them into text keys. It is easy to mix up the arguments or to build a key that does not fit. Each such set of frames should be handled as one value everywhere it is passed, looked up or cached.

Today FileFacts::outsideNumbers takes folder, namePrefix, digits and suffix. It builds a cache key by joining them with newlines and keeps the result in a std::map<QString, OutsideNumbers>. outsideMarked does the same with folder and nameInFolder. FrameFolders::numbersOf, OutsideFrames::addRange and addMarked take the same loose parameters, and SequencePlan has to put them together at every call. I will bring these four fields together in one FrameSet struct with a defaulted operator== and a qHash based on qHashMulti. The caches can then be keyed by the value itself instead of by a joined string, which cannot be mistaken for a different set. For marked frames there are no digits or suffix of their own, so the set carries the folder and the name before the numbers, with digits at 0 and an empty suffix. The two caches are separate maps, so their keys cannot collide anyway.

The comment requires the caches to stay node-based, because callers hold references across later inserts. So I use std::unordered_map rather than QHash, which may move its values on rehash. That needs a FrameSetHash functor that forwards to qHash. The includes change from map to unordered_map. Tests should check that asking twice for an equal set returns the same object at the same address. They should check that sets differing only in digits or suffix get separate entries. They should also check that marked lookups still list frames named by the folder and prefix.